A job written into the outbound spool is taken back by its own writer when it is destroyed uncommitted, and a news batch being filed likewise takes itself back in its destructor. Each of these owns a private take-back record. The take-back therefore depends on when each object happens to die rather than on the call it belongs to, and nothing else that call does can join the same record. The export of a mail job should own one record of everything it made, so that any return before the job stands removes the whole job.

Today JobWriter holds two undo logs of its own. rest_ notes the execute and data files and command_ notes the command file. keep() commits both, and the destructor calls takeBack(), which rolls back command_ first and then rest_. That is how the command file is removed before the files it names. The ordering only works because the class splits the logs by hand. ExportMail builds the writer, calls keep() once the counter is saved, and then deletes "rmail.z". The store's BatchFiles follows the same pattern, with its own UndoLog, a destructor, keep() and takeBack().

I want the undo log owned by the calling function. ExportMail then declares one store::UndoLog, passes it to JobWriter by reference, and calls undo.commit() where keep() stood. The writer notes each file in that log as it makes it and has no destructor, no keep() and no takeBack(). The separate command_ log becomes unnecessary. The files are created in the order execute, data, command, and the log undoes the newest first, so the command file still goes first. I am relying on UndoLog rolling back in reverse order and on an uncommitted log rolling back when it is destroyed. The new comment in ExportMail assumes this, so I need to confirm it in store/undo.h. The undo log has to be declared before the writer because the writer holds a reference to it. BatchFiles and FileNewsBatch take the caller's log in the same way, so those callers need updating too.

A test should fail each step in turn: the execute file, the data file, the command file, the directory sync and counter.save. After every failure the spool should be left with no files for that number and "rmail.z" should still be present. A further test should check that the command file is removed before the data file, and that a successful export keeps all three files.